The target tile's tests duplicate the artwork by hand. The clover's silhouette is a row-by-row table of column runs. Its dark rim is a long list of points. The named greys for the edges, screws, stem, halo and front rows are all literal numbers inside the test. When the tile's data changes, these copies drift, and nobody can tell which side is right. I want the tests to read their expected shapes and greys from the same art data the tile is built from, so the data has one source. I also want the test to confirm that the rim's darkest pixel is the one the data marks as darkest.

Today `inCloverTable` answers whether a pixel belongs to the leaves by looking it up in a static map from row (6 to 37) to one or two column runs. `TargetCloverShading` keeps its own vector of rim points and checks each with `listed`. `TargetNamedGreys` builds a long `named` vector of literal greys: corners, highlights, side edges, bottom middles, the right column, screws, stem, halo, the dark-rim minimum at 9,22, and 7×6 front-row ends. It also has two 4×4 screw arrays. All of this repeats data that the tile generator must already hold somewhere. So the test is a second copy of the artwork rather than a check against it.

The cause is that the art data lives elsewhere while the tests hard-code it. My plan is to have the tests consume the data module directly. That means `data::targetClover` (a coded map with width, height and `code(x, y)`), the `art::NamedPixel` lists (edge, screw, front, stem, halo, stem-end), `data::targetFrontRows` as an `art::NumberTable`, and the two screw tables. Those data structures probably have to be added or exposed alongside this test, so I need to check that the generator really builds from them. Otherwise the test becomes circular in a way that hides mistakes.

For the clover I want one helper, `cloverCode`. It returns 0 outside the map's bounds, because neighbour checks probe x-1 and y-1, and those can fall off the edge. Inside the bounds it returns the map's code: 0 is plate, 1 is leaf, 2 is rim and 3 is the darkest rim pixel. Membership becomes code != 0 and rim becomes code >= 2. That is simpler than keeping the run table in the test and deriving a rim list from it. The stem is still the separate `stemPixel` rule, because the map covers only the leaves.

For the named greys, every listed pixel is compared through `rt().spritePixel` against its `colour`. Only a few literals stay in the test: the bottom corners, the two top-edge highlights at 3,0 and 46,0, and 9,22 = 33. The front rows loop over `front.rows()` and push columns 0 to 5 plus column 15 mapped to x = 24. That replaces the old hand-written bottom-middle entries. I must make sure the front-row table really lines column 15 up with x = 24. The screw loops index the two tables at `at(r, c)`. I keep the other assertions as they stand: the 143-or-144 check at 24,47, and the right screws mirroring the left ones within 3 levels.

There is one edge case. Once rim membership comes from the data, the test can no longer catch a rim that is mislabelled in the map. So I add a check that compares the data with the rendered output. I scan the leaf area, x from 8 to 41 and y from 6 to 37, for the darkest grey. That grey must be 33, and the pixel where it occurs must carry code 3. This ties the marked darkest pixel to the rendered output. Ties at 33 would keep only the first pixel found, since I compare with a strict less-than, and that is fine as long as the map marks only one pixel as darkest.

The tests should therefore pin down a few things. Every listed pixel keeps its grey. Rim pixels fall between 33 and 65. Other outline pixels are brighter than 65. The leaves' minimum is 33, at the pixel coded 3. The halo and plate checks stay as they are. I also need to include `<span>` and the data headers, and drop `<map>` if nothing else uses it.